On a Japanese (code page 932) system, the folder picker cuts off the last character of an initial folder whose final double-byte character has a backslash as its second byte. The path gets corrupted. The picker should drop only a real trailing path separator, never half of a character.

Right now CFolderPicker::Browse strips trailing blanks from m_strInitialFolder. It then pops the last byte whenever that byte equals '\\'. Under code page 932 the trail byte of a double-byte character can be 0x5C, so a folder like "C:\\" followed by the lead byte 0x95 and then 0x5C counts as "ending in a backslash." The picker chops the character in half.

The path helpers already have TrimTrailingBackslashes, which is DBCS-aware; an existing test shows it keeping a trail-byte backslash. So I'd rather ask "does trimming shorten the text?" through a small EndsWithBackslash helper than rewrite lead-byte scanning in the picker. Browse still pops only one byte, which is correct once we know that byte is a real separator.

A test should pin down several cases. The same bytes count as two characters and end in a backslash under Windows-1252, but not under 932. A real separator after the double-byte character is detected. "C:\\" is detected. The empty string is false.